Key lookups treat two names as the same by case-folding them. Sorted orders and searches use that folding too, while the test now expects equality by upper-casing each character. With that rule, the Kelvin sign and capital sharp s stay apart from k and ß. Dotless i and long s should still match their Latin letters. The search index has to order names by that same equality, so its order agrees with lookups, sorting and the other places that dedupe keys.

In SearchIndex::build I collect an Entry for every line whose value is not empty. Each entry holds names[i].toCaseFolded() and the line's index, and the entries are then sorted by exact comparison of the folded text. The comment there says the names are unique ignoring case, so the folded names alone decide the order. That only holds while "equal ignoring case" means equal after case folding. Folding merges the Kelvin sign with k, but upper-casing each character keeps them apart. So two distinct names could now get identical keys, and the order could drift from the one KeyList::sort, LanguagePack::addKeys and KeyFinder produce.

The fix is to key each entry with nameKey(names[i]), the same key the other call sites switch to. I will not fold locally, because one shared key function keeps the order and the equality from drifting apart again. The Entry field can keep the name folded, and the comment should speak of keys. A test should check that the index's order matches KeyList::sort on names with hard letters. It should also check that hits still skip lines with empty values.